The simulator can restart the application in a controlled way, but it cannot simulate losing power. A power cut should stop the application exactly where it is, with nothing closed or finished, and then start it again as a restart would. The run's clock and the world's timelines should carry on, and the module should report that it was switched on, not reset. A cut should be possible from a network script line ("power cut"). When the program is built with the simulator's main(), a restart should start a fresh process image, and if that fails the run should end with its own exit status.

Today `restart_application` sets `g.restart_requested`. When `scheduler_run` sees the flag, it kills every task, reaps them, clears the events, timers and posts, bumps `g.boots`, runs the units' `on_reset`, reaps again and calls `first_boot`. That is an orderly reset. The units get to finish their work in `on_reset`, and nothing distinguishes a cut from a software reset, so the power unit always reports `POWER_UP_SOFTWARE_RESET` after the first boot.

I add `power_cut()`, which sets the restart flag and a new `cut_requested`. From a task it gives up the CPU the same way a restart would: it clears `g.current`, notifies the scheduler and parks until reaped, so it never returns. From platform context, such as a timer scheduled off the script, it only sets the flags. In the restart branch I move `++g.boots` and `g.boot_tick` ahead of the teardown, and I set `boot_after_cut` there too. That way `started_by_power_cut()` is already true while `on_reset` runs in an in-process session, and a unit can drop what a cut loses instead of finishing it. The power unit then answers `POWER_UP_POWER_KEY` after a cut.

The second need is a restart as a new process image. `scheduler_run` gains a `new_image` callback. For a cut with an image available, I run `new_image` before `kill_all`, because a real cut gives nothing a chance to clean up. For an ordinary restart with an image, I keep the orderly kill, reap and `on_reset`, then call `new_image`. In either case, if `new_image` comes back, the image could not be started. The callback has already said why, so I end the run with the new `kExitRestartFailed` and the text "restart failed" rather than falling through to `first_boot`. Without `new_image`, the old in-place path stays as it was.

The new image has to continue the same run, not start a fresh one. `scheduler_clock()` captures `now`, `boots`, `start_wall_ms`, `clock_offset_ms` and the after-cut flag. `scheduler_continue()` installs them and re-anchors the wall clock at `Clock::now()` against the carried tick. `scheduler_begin` clears both new flags so a fresh session starts clean. Units that keep state across the image use the keep/kept text mechanism. The cellular unit carries its session wall time, so the timeline resumes from the run's start and does not replay a cut that is already past. The power unit carries its reset count. I still need to check that the main() side calls `scheduler_clock` before exec and `scheduler_continue` early in the new image.

Tests should pin down several things:
- `boot_count` rises once per cut.
- `started_by_power_cut()` is true inside `on_reset` after a cut and false after a plain restart.
- The power-up reason is the power key after a cut and a software reset after `restart_application`.
- A cut from a task does not return.
- A script cut fires once and is not re-applied after the new image starts.
- A failed image ends the run with status 7 and "restart failed".